The simulated camera can only fault its live picture by leaving off the trailer, so a client can't be tested against other broken liveimg.cgi answers. These include a wrong content type, no length, a truncated body, or a camera that stops answering after some pictures. Each should be selectable as a named fault.

Today SimCamera carries a set of fault names plus faultArgs, and the liveimg.cgi handler always answers with image/jpeg. The only thing it can fault is the trailer, through "notrailer". Nothing counts how many pictures a camera has served. That means a fault like "imagestop=N" has nothing to compare N against. I add an imageCount to SimCamera. runCgi pre-increments it on each liveimg.cgi call and passes it to liveImageReply. Probably a helper in the web image header then decides whether the stop threshold is reached. For a stopped camera, serve waits out the default slow delay and returns 503. "imagetype" switches the content type to text/plain.

Framing faults belong in the web side, not in the CGI body. A missing Content-Length needs a chunked provider, and a short body needs an announced length with the connection dropped after half. I keep the faults comment in SimCamera pointing at web_image.h rather than repeating the details there. Tests should check each fault separately. The stop case needs a look at whether the count is off by one relative to N.